The command-line converter and the window cannot share one description of how coordinate lines are read and written. I want the window to convert a whole file the way it converts a typed point. I also want the command line to accept chosen columns, a chosen field separator, decimal-degree or grade input and a decimal comma. Both should behave the same.

Today TOptionsConversion in the cli header carries everything itself: the unit as an int, the Paris flags for departure and arrival, an optional default zone, Id and Details. Alongside these it holds the systems, the catalogue and the input file. The window's new file conversion needs the same reading and writing settings but has no use for the file names or the system strings. If it duplicated those fields, the two paths would drift. So I split out the line-handling part as TOptionsLignes in catalogue/lignes.h and make TOptionsConversion derive from it, keeping only Depart, Arrivee, Catalogue and Fichier. Code that reads options.Unite or options.Fuseau keeps compiling through the base. The forward declaration of TDonnees looks unnecessary once the header includes lignes.h, so I drop it. I still need to check that nothing else in the header relied on it.

The base also has to carry the new columns, separator, angle format and decimal-comma settings that the command line parses. Convertir must refuse --angles other than textes when the source is not geographic. Tests should pin that error. They should also pin the column parsing: duplicates, missing x or y, numbers outside 1 to 64. They should also check that a default TOptionsConversion still reads lines exactly as before.